Several test and benchmark tools each load the shipped game data and tournament maps by hand, repeating the same data path and map-library setup. Loading the shipped tournament content should be defined once and shared, so these copies cannot drift apart.

This file's Content struct owns a GameData and the tournament maps. Its constructor calls loadFile on "./assets/data/gamedata.json" and exits with the error if that fails, then builds the maps from a MapLibrary at kDefaultRoot, and after that gathers samples. Another tool's Content does the same, and a third file keeps its own Shipped struct doing the same work but holding on to the error string. I am adding one ShippedTournament struct to the botfights header, next to tournamentMaps. It holds data, error and maps and fills them in its constructor. Each Content will derive from it and keep only its own work.

Inheriting, rather than holding a member, keeps data and maps reachable by the same names, so the sample-gathering loop does not change. One detail differs: the base loads the maps even when loading the data fails, and reports failure only through a non-empty error. This constructor therefore checks error.empty() and still exits on failure before any sampling runs. A check should confirm that the samples and maps match what was produced before, and that a missing data file still prints the error and exits.